The system extension manager does not talk to the system at all. It decides the outcome of an activation by looking in the bundle. If the extension folder is present, the activation succeeds. If a marker file sits in that folder, the user's approval is needed. If the folder is missing, the activation fails. Every request is answered at once.

The real platform answers activation and withdrawal requests later, through its own callbacks, and the manager cannot drive that. The manager should work against the platform's asynchronous activation and give awaitable results. No caller may be left waiting:
- when the same extension is requested twice,
- when a request is withdrawn,
- when the manager goes away.

A failed activation should still explain itself with the system's error and what the bundle's extension folder actually holds.

Today SystemExtensionManager is built from a bundle root, or from the running bundle when that root is empty. It answers activate() synchronously from the filesystem. A present "<identifier>.systemextension" folder means Activated. The "awaiting-approval" marker inside it means NeedsUserApproval. Anything else throws the namespace-level ActivationError, which carries an Error from extension_errors with code ExtensionNotFound, and whose describe() lists the extensions directory. setAwaitingApproval() and approvalMarkerName() exist only so the demo and tests can steer the outcome. In effect this simulation is the whole "system", and nothing in it can be replaced by a real platform service.

The need is to sit on top of an activator that reports outcomes later. I will take an ExtensionActivator by reference. Its finished, needsUserApproval and failed signals carry the identifier, plus domain, code and description on failure. The manager keeps a hash from identifier to a list of continuations. activate() and withdrawPendingRequest() register one, submit through the activator, and suspend until a signal resolves every continuation waiting on that identifier. I prefer this to a continuation per call keyed by a request id, because the activator's signals only name the identifier. Grouping by identifier also makes a second request for a still-pending identifier share the first outcome rather than wait for an answer that may never come separately. I drop the bundle root and the marker plumbing entirely. The platform decides now, and tests can decide through a fake activator with automatic outcomes.

Edge cases shape the rest. An outcome that arrives with nobody waiting, such as a late answer after approval, should simply be ignored. Taking the list out of the hash does that naturally. withdrawPendingRequest() must never throw, so it resumes on any outcome, failure included. If the manager is destroyed while callers are suspended, the destructor has to wake each one with a failure ("запрос прерван") rather than leave coroutines dangling. I also swap the hash out first, so that nothing re-enters a half-destroyed map.

ActivationError moves inside the manager and wraps a PlatformError, exposed as error() in place of carried(). Its description comes from a static failureDescription(localizedDescription) built from the system's description; per the header, that description names the bundle's extension folder and every extension in it. bundleContainsExtension() stays. The identifiers for the main and reserve providers become static accessors, so callers stop hard-coding them. I also drop Q_ENUM on ActivationResult. Anything that logged or stringified it through the meta-object will need a look.

Everything that constructed the manager with a bundle root has to change. That includes the test fixture, which will now configure a FakeExtensionActivator to finish activation and deactivation automatically, instead of writing Info.plist files into a scratch bundle. Callers that named qor::ActivationError, extension_errors or setAwaitingApproval probably need updating too. I still need to check the demo and the tunnel managers for these.

Tests should pin down several things:
- Each activator signal maps to the right result or error.
- Two concurrent activate() calls for one identifier both resume on a single answer.
- A signal with no waiter is harmless.
- Withdrawal resumes on finish, approval and failure alike without throwing.
- Destroying the manager mid-wait resumes the caller with the aborted failure.
- The error message includes the system's description along with the folder and the extensions found there.